When a record history query asks for only the latest entry per unit, the history remembers every unit it has already handed out, keyed by the fingerprint text. On a plant with a very large number of units, such as a million, that set grows large, because each fingerprint is kept as a 64-character string. Memory use for a latest-per-unit walk should stay modest at that scale. Which entries are returned must not change.

Today `Next` skips merged entries whose `strFingerprint` is already in `m_units`, a `QSet<QString>`. With `bLatest` it inserts each new unit's fingerprint text. A fingerprint of the usual form is 64 lowercase hex characters, which is 32 bytes of data held as 64 UTF-16 code units plus QString overhead, once for every unit seen. I want to keep only the 32 raw bytes. Fingerprints come from stations, though, so I can't assume every one is well-formed hex. Decoding blindly could also make two different strings collide: `fromHex` skips characters it doesn't recognize, and uppercase hex would decode to the same bytes as lowercase. So a small static helper turns a fingerprint into a `QByteArray` key. Exactly 64 characters, all in 0–9 or a–f, becomes 'h' followed by the decoded bytes. Anything else becomes 't' followed by its UTF-8. The tag byte keeps the two kinds of key apart, and UTF-8 is lossless, so two distinct fingerprints never share a key.

`m_units` becomes a `QSet<QByteArray>`, and the header needs `<QByteArray>` and a declaration. `<algorithm>` is needed for `std::all_of`. A test should check that a latest-only query still returns one newest entry per unit when hex and non-hex fingerprints are mixed. It should also check that an uppercase-hex fingerprint and its lowercase twin count as separate units, and that an empty or odd-length fingerprint still works.